Reading message input (a single message file, an mbox, a plain folder or a Maildir) still goes straight to the disk through the standard library. The Maildir store already takes its file access from the caller, but this reader cannot, so its behaviour can only be tested on real files. That makes failures such as a permission error on cur/, a short read or a read error partway through an mbox hard to reproduce. Error texts also depend on errno surviving until after the call. ReadMessageInput should take the file access to use, and report failures from what that access returns.

Today the reader works directly on the disk. `ListFolder` walks a `fs::directory_iterator` and sorts visible entries into files and non-link folders. `Read` and `IsFolder` call `fs::status`, and `IsFolder` clears ENOENT and ENOTDIR so that a missing cur/ or new/ counts as "not a folder". `ReadFile` reads five bytes through an `std::ifstream` to sniff for an mbox, then either closes the stream or seeks back to 0 and hands it to `MboxReader`. `ReadMessageFile` calls `mapi::OpenMimeMessageFile` and, on failure, builds an error code from `errno` after the fact. That only works if nothing touched errno in between.

The Maildir core and store now do their file work through a `platform::FileSystem` that callers can supply through the options. This command path is the last piece that cannot be pointed at a fake. The fix is to thread a `platform::FileSystem&` through `ReadMessageInput` into `InputReader` and route every stat, listing and read through it. `Failure` then takes a plain int code from the returned `FileStatus`. It keeps its special texts for the common codes and falls back to `std::strerror` for the rest.

For the top-level argument, I rely on `Stat` succeeding with `FileKind::kMissing` for a path that is not there, and failing only for real errors. `IsFolder` becomes a member so that it can use `files_`. The explicit clearing of ENOENT and ENOTDIR goes away. I still need to check that the file system's `Stat` reports a not-a-directory parent as missing rather than as an error, or a file named like a Maildir parent would start producing problems. Plain folders keep a local `ListFolder` over `FolderEntry` kind and link. cur/ and new/ instead go through `mapi::ListMaildirFiles`, so the command lists messages by the same rules as the store. Message files are read with `mapi::ReadMimeFile`, which also returns the size for the context and the bounds note. ENOENT still maps to "no such file".

The mbox path is the awkward part. `MboxReader` wants an `std::istream`, and I would rather not change it. So I wrap the `ReadableFile` in a small streambuf with a 64 KiB buffer. I won't depend on the file being seekable: after sniffing the start I open it again from the beginning. A second open can fail, and that case reports "cannot be read".

Sniffing has to cope with short reads: I loop until the five bytes are in or a read returns zero. A read error inside the streambuf only looks like end of file to the istream. The buffer therefore records the failure, and `ReadMbox` reports "cannot be read to its end" when either the reader or the buffer failed. Otherwise a truncated mbox would pass silently. The header declaration of `ReadMessageInput` and every caller need the new parameter, probably passing the real file system in production.

Tests against a fake file system should cover several cases:
- a missing argument gives "no such file or folder";
- a permission error on cur/ is reported while new/ is still read;
- a Maildir whose cur/ cannot be listed reports "(its messages were not read)";
- hidden entries and links to folders are skipped, and the rest come in name order, recursing only when asked;
- an mbox is detected even when the first reads return one byte at a time;
- a read error partway through an mbox is reported after the messages already read were visited;
- Maildir flags are still taken from file names.